The G36 and G37 grid patterns walk the same grid, p + 1 columns i apart and k + 1 rows j apart. The only difference is the order: G36 goes row by row and G37 goes column by column. Today each one carries its own full copy of the walk, including the guard, the test-only first position, the stop on a refused hit and the final current point. Any fix to one can silently miss the other. I want the walk written once, so both patterns provably share the same rules. Each must keep its own order and behave exactly as it does now.

Today draw_g36_pattern and draw_g37_pattern are near copies. Each returns 1 unless both p and k are at least zero, and the negated form means a NaN fails too. Each then builds a Punch over the tool, device context and host. Two nested 64-bit counters run up to k and p, compared as doubles, and both loops also stop once punch.stopped() is true. Each computes the position from col * i and row * j. The first position, row 0 and column 0, goes through punch.test_only, and every other position goes through punch.hit with the angle. A refused position breaks out of the inner loop. The last position computed becomes the host's current point. The only real difference is which counter is the outer loop: rows for G36, columns for G37. The guards check p and k in different orders, but both simply return 1, so the order has no effect.

I plan one private helper in an anonymous namespace that takes a row_by_row flag. It picks the outer and inner limits from that flag. It then maps the outer and inner counters back to a row and a column before computing the position, so the position formula and the first-position check stay in terms of row and col, exactly as now. Both public functions become one-line calls. I considered passing the two limits and a swap flag for the coordinates, but mapping back to named row and col keeps the body readable and makes the test-only condition obviously the same. A template or lambda for the order would be heavier than one bool.

There are edge cases to keep. The "refused hit ends the current line" rule must still apply to the inner walk, which is a row for G36 and a column for G37. After that break the outer loop moves on to the next line, unless the Punch reports that it has stopped. With p or k at zero there is still one column or one row of positions, while a negative count means no positions at all. The comment should say this for both axes, not only for columns. The tail after the loops, setting the current point and returning punch.result(), has to move into the helper unchanged.

Tests should pin down the sequence of tested and punched positions for both codes on a small grid with distinct i and j. That confirms the order really differs between G36 and G37, and that the first position is tested but not punched. Beyond that, a refused hit partway through should skip only the rest of that row (G36) or column (G37). A negative or NaN p or k should return 1 with nothing drawn. The current point should land on the last position computed.